During a RUN press, the rule table's fired and next bands disappear at the first step and come back at the last, so the table flickers and is repainted twice per press. Every press also makes the table's text drawing cost more. The bands should hold steady while a press runs and move once, at its end. An edit of the table should still clear them immediately.

Today syncFromModel takes form_->ruleMarks() on every sync while the marks are shown and calls updateSelections when the marks change. updateSelections puts the bands in as full-width extra selections, which forces the whole text to be drawn again with a clip path. While a press yields between its steps, the marks flip to empty and back, so the table repaints twice per press. I'll have Form1 count presses in a pressDepth_ and expose it as pressUnderWay(). While a press is under way and Text2 still equals the table the marks were shown for (kept in marksTable_), I keep the old marks. If the text changed, the new marks apply at once, so an edit still clears the bands.

I'll drop the extra selections and instead fill the bands myself in paintEvent, under the text, using a lineRect helper. A line with no block gives an empty rect. When marks change on unchanged text, I update only the old and new fired and next lines. After an edit, lines may have moved, so I repaint the whole viewport. Because the bands no longer live in extraSelections, the tests have to read the grabbed screen, retrying until it settles. One test should check that the bands hold during a press and change once at its end.